The single-instance code is hard to read in a few places. The helper that wraps `flock` is just called `Lock`. That sounds like a general locking primitive and does not say it is a file lock. The proxy window's own message numbers are bare hex values. Nothing ties them to the registered-message boundary that the forwarding check uses, so a reader has to see for themselves that the proxy never forwards its own messages. The forwarding return statement is also wrapped awkwardly. I want this tidied up with no change in behaviour or in the message values.

Today the file defines `kProxyBringForward` as 0xC001 and `kProxyStop` as 0xC002 as plain literals, and `kFirstRegisteredMessage` as 0xC000 after them. `ProxyProcedure` forwards only messages with `message >= WM_USER && message < kFirstRegisteredMessage`. That split between forwarded and local messages only holds because the two literals happen to sit at or above 0xC000. The code does not state this link, and the comment describes the proxy's messages without mentioning the forwarding check. The `flock` wrapper is named `Lock`. It is called in `FindRunning`, to probe whether the lock is free and then release it, and in `Start`, to take the lock. Its name does not say it is an advisory file lock on `lockFile`.

I will declare `kFirstRegisteredMessage` first and define the two proxy messages as offsets from it, +1 and +2. Their values stay 0xC001 and 0xC002, but they now visibly depend on the boundary the forwarding check uses. The comment will say that the proxy forwards the program's messages from WM_USER up to that boundary, and that its own messages lie above it. Another option is to keep the literals and add a `static_assert` that they are at or above the boundary. Deriving the values expresses the same fact with less code, so I prefer it. I am also adding a short comment saying what the proxy window stands for.

I am renaming `Lock` to `Flock` so it matches the call it wraps. Its retry loop around `::flock` does not change. Every caller must be renamed, so I need to search the whole file for remaining `Lock(` calls, not just the three sites I know about. I also need to check that no other name in the file becomes ambiguous. In `ProxyProcedure`, I will split the ternary into a named `taken` bool, which gives the same 1/0 result and reads better.

Nothing here should change behaviour. A test should still check that `kProxyBringForward` and `kProxyStop` equal 0xC001 and 0xC002. It should check that a message in [WM_USER, 0xC000) reaches `Forward` as a `PostMessage` record. It should check that the proxy's own messages are handled locally and never forwarded. Finally, a second start while the lock is held should still return `InstanceRole::Another`.